The main frame's accessors are inconsistent. The document area is reached through a bare `MdiArea()`, and the LCD frame comes back as a reference from `LCDFrame()`, while other accessors like `GetDevice()` use a `Get` prefix. Callers, including the harness tests, should use one uniform `Get` naming so the frame's interface reads consistently.

Today the harness tests get the document area's viewport with `m_frame->MdiArea()->viewport()` before right-clicking it next to the toolbar. Elsewhere, the command, layout and key-router code use `MdiArea()` and `LCDFrame()`, while `GetDevice()` already carries the prefix. I'm renaming to `GetMdiArea()`, and `GetLCDFrame()` now hands back a pointer, so callers switch from `.` to `->` or dereference it, as the capture test does with `*m_frame->GetLCDFrame()`. I'm not keeping the old names as aliases. That would leave two spellings alive, and the point is one convention.

In this test file only the two loops over the viewport and the toolbar need the new name. The behaviour they check should stay the same: no popup without test mode, and the test menu offered in Stop. Every other caller of the old names has to move too, or the build breaks. So the compile itself is the main check, and the existing tests should keep passing unchanged.